The "Com Port" menu's tooltips say "Present now" whenever anything exists at the path a COM link leads to. A link that points at /dev/null, at a folder, or at an ordinary file is reported as present. A technician then believes the adapter is there, and the port fails to open with no clear reason. The tooltip should call a port present only when a serial device is actually there. When something else is at that path, it should say it is not a serial device and name what it is, for example a character device or a folder.

Today the presence check for a COM entry on Linux only asks whether a node exists at the resolved path. Built-in /dev/ttyS UARTs are the exception: for those the system's list of serial ports decides. Anything else that exists counts as present. That is why the existing window test can fake an adapter with a plain file called ttyUSB0 and expect "Present now". The locator needs a real serial-device test and a way to say what was found instead, so the tooltip can print "Not a serial device: <path> is <kind>". When nothing is there at all, the tooltip should still say "Not present now".

That makes the current test wrong about its own setup, because a regular file will no longer pass. I'll give it a genuine terminal instead: a pseudo-terminal, with ttyUSB0 linked to its slave, and COM2 linked to ttyUSB0. Because the link chain is resolved, COM2 should now be reported with the device it really opens, "Present now, as" the slave path. That relies on the tooltip wording for a resolved target that differs from the link, which I still need to confirm. I'll add COM3 linked to /dev/null. It is the important edge case: a character device that is not a serial line, so "is it a char device" is not good enough as a check. COM4 will link to the temporary folder itself.

The test should pin the exact full text for COM2. For COM3 and COM4 it should pin only the trailing presence line, "…is a character device" and "…is a folder", since their first lines aren't what this test is about. The unplug step stays: removing the adapter link leaves COM2 dangling, and it must read "Not present now" again. The ports tool's own tests need the same switch to pseudo-terminals, so a shared pseudo-terminal helper belongs in the test support.